When reading or saving a line file fails, the caller gets an error string but nothing says what it contains. A file that exists but cannot be read, such as a folder sitting at that path, can quietly come back as an empty file. The save path also needs checks for two cases. A save done as another user must not replace, through a shared writable folder, a file that user may not write. A save done as root must not take ownership of the user's file. The errors should name the path and the reason. The tests should cover these cases, including which leftover names cleanup keeps.

The present failure test only checks that `err` is non-empty after `ReadLines` on a missing file, and that `SaveLines` into a missing folder fails. It also checks that a folder in the way of the rename leaves nothing behind by counting directory entries. That leaves the wording open, so a message that says nothing about the path would still pass. I want each failure to read as a verb plus the path, and for saves the system reason after a colon. So a missing file gives "cannot open" and the path. A missing folder on save gives "cannot create" with "No such file or directory". A folder in the way of the rename gives "cannot replace" with "Is a directory". The test should compare the whole string.

The reading side has a real gap. A "read if present" call has to tell absence from failure. A missing file legitimately has no lines and succeeds. A folder at the path, or one further down, can be opened on some systems and then fails on the first read. That case must be reported as "cannot read" and the path, with the lines left empty, never as an empty file. I'll loop over both `blocked` and `blocked/inner` so the check doesn't hinge on one directory. Along the same lines, `ReadFileBytes` on a missing file should leave the buffer empty rather than keep "old". `ReadFixedLines` should report a missing file with the same "cannot open" wording.

Saves probably go through two temporary-file strategies, an unnamed temporary linked in at the end and a named dot-temporary as a fallback. The fallback needs the same error text and the same clean directory. So I'll switch unnamed temporaries off for one save into the missing folder, then switch them back on, and expect the identical message. Replacing the entry count with `Names(dir.path())` equal to exactly `blocked` and `blocked/inner` proves that neither strategy leaves a temporary behind.

The ownership cases need root, because only root can make a file owned by someone else. Root can also write anything, so the refusal only binds for an ordinary user. The test skips unless `geteuid()` is 0. It creates a world-writable `shared` folder holding a file readable but not writable by others, plus a relative symlink to it from `app`. A child then runs unprivileged through a test-support helper that probably drops to uid 65534 in `app`. The child must fail to save through the link, and the message must name the resolved path `app/../shared/theirs.ini` with "Permission denied". It must still be able to save its own `own.ini`. Back in the parent, the target keeps "theirs" and `shared` holds no stray temporary. Root then saves `own.ini`, and its uid and gid must still be 65534, so the replacement takes the old file's owner.

For the leftover sweep I want to pin down the name pattern more tightly. A leftover is a dot, the base name, ".tmp" and digits. The existing keepers cover no digits, no leading dot, a trailing letter and an empty base. I'll add "..tmp7", which has a dot where a real base name should be, and ".x.tmq7", which is one letter off. Both must survive, and the expected set grows to include them.

Other parts of the project likely need work to match: the error wording in the line-file code itself, the unprivileged runner, and the temporary-strategy toggle, if they don't already exist. The sys/stat include is for the `stat` calls on owner and group.